Several window functions in this file repeat the same check by hand: look up the handle and, when no window is found, set ERROR_INVALID_WINDOW_HANDLE and fail. PostMessage, SendMessage, DestroyWindow, ShowWindow and the extra-bytes accessors each carry their own copy, and SetWindowPos and SetForegroundWindow do a looser version of it. I want one shared rule for "no such window", so these functions report a bad handle the same way and the rule is easy to keep consistent. Callers should see no difference in results or error codes.

Today each entry point does its own lookup of an unknown handle. PostMessage, SendMessage, DestroyWindow, ShowWindow and the ExtraValue template all take Lock(), call FindWindowLocked, and on a null result call SetError(ERROR_INVALID_WINDOW_HANDLE) before returning FALSE or 0. SetWindowPos and SetForegroundWindow work differently. They call IsWindow and then set the same error themselves. Nothing is broken, but there are seven copies of one rule. Any future change to how a bad handle is reported would have to be made in every copy, and any one of them could be missed.

I plan to add a helper, WindowOrErrorLocked, that wraps FindWindowLocked and sets ERROR_INVALID_WINDOW_HANDLE when the result is null. It returns the pointer either way, so each caller's check shrinks to "if (!w) return FALSE;" or "return 0". The helper must not take the mutex itself. SendMessage holds a std::unique_lock that it later unlocks before calling the window procedure on the same thread, and the other callers hold a lock_guard across more work after the lookup. Lock() is a std::mutex, which cannot be locked twice by the same thread, so a locking helper would deadlock in every one of these callers. The "Locked" suffix keeps the same naming as FindWindowLocked: the caller holds the lock.

SetWindowPos and SetForegroundWindow only need a yes-or-no answer before calling the backend's RaiseDisplay. For them I plan a second helper, KnownWindow, that takes the lock, calls WindowOrErrorLocked and returns whether a window came back. I could keep IsWindow and set the error by hand, as the code does now. That would leave the error code outside the shared rule, which is the duplication I want to remove, so I route them through the same helper. KnownWindow must never be called while Lock() is already held. Neither of these two functions holds it, so both call sites are fine.

Some behaviour must stay exactly as it is. Each function's return value on a bad handle stays FALSE or 0. The later checks stay after the lookup: DestroyWindow still rejects a window owned by another thread with ERROR_ACCESS_DENIED, and ExtraValue still rejects an out-of-range index with ERROR_INVALID_INDEX. SetWindowPos and SetForegroundWindow release the lock before RaiseDisplay, so a window can be destroyed between the check and the raise. That gap exists today as well, and the backend probably has to cope with it already. I should still check that IsWindow has no side effect the two raise paths relied on, since I am no longer calling it there.

Other functions in this file, or in neighbouring files, probably repeat the same lookup-and-error pattern and are worth a search. Any that hold Lock() can use WindowOrErrorLocked directly. Any that need only a yes-or-no answer without holding the lock can use KnownWindow.

Tests should call each of these functions with a handle that was never created, and again with one that has been destroyed. Each call should return FALSE or 0 and leave ERROR_INVALID_WINDOW_HANDLE as the last error. Further tests should check that DestroyWindow on another thread's window still reports ERROR_ACCESS_DENIED, that an out-of-range extra-bytes index still reports ERROR_INVALID_INDEX, and that SetWindowPos with HWND_TOP and no SWP_NOZORDER still raises a valid window.